The wind turbine module doesn't say which project values it needs. A tool that wants to check or build a project has no way to learn from it what to expect. It would have to read the awake code to know that `capacity` is required and must be a non-negative number, that `wind_speed` is optional with a default, and that rated power comes from `capacity`. The sun panel, weather feed and shade group modules now publish this on their classes. The GaleModule should publish the same thing, in the same shape, so tooling can handle it like the others. Separately, the power helper's default curve parameters should stay in line with the kernel's turbine curve.

Right now GaleModule::awake takes its values from in_file_params positionally, and the only record of what it expects is that code and the module info. The other module bindings are getting a declaration function. It builds a ModuleDeclaration from required_value and optional_number entries, and publish_declaration attaches it to the class inside the bind function. I'll follow that pattern. gale_declaration lists `capacity` as a required number in "[0, inf)" and `wind_speed` as optional with 5.0. The order must match the order awake reads them, the same rule the other modules state in their comments. rated_power names "capacity". I call publish_declaration(cls, gale_declaration()) just before the class is stored on the module, as the others do. I need to check that the 5.0 default and the capacity bound agree with what awake really does. Any mismatch means the declaration lies.

calculate_small_wind_power has the curve constants written out as literal defaults: 1.225, 1.0, 0.85, 0.88, 0.35, 3.0, 18.0. That is a second copy of numbers the kernel's wind::TurbineCurve probably already holds, and the copies can drift apart. I'll set each default from the matching field of a default-built wind::TurbineCurve. This assumes TurbineCurve is default-constructible with those member names, so I'll confirm that in power_curve.hpp. I also need to confirm the kernel's values are the ones the binding intends. If they differ, the results change. Because the function is virtual, any override keeps whatever defaults its own declaration gives, which is worth noting.

Tests should check three things. The published declaration on GaleModule lists capacity then wind_speed, with the right kinds, range and default. rated_power is ["capacity"]. The power helper called with no optional arguments gives the same result as before for a few wind speeds, including values below cut-in and above cut-out.